Native methods bound through Signature accept a call whose keyword names are not strings, for example through **{1: x}. They may then bind or misreport it. The interpreter refuses such a call with TypeError "keywords must be strings" before any binding. Native methods should match that.

Signature::bind follows the interpreter's order of checks: it fills positional slots, then handles keywords (unknown or duplicate), then surplus positionals, then missing required ones. Nothing checks that each kwargs key is text. A non-string key goes straight into the keyword matching, where it probably comes out as an "unexpected keyword" error, or as some other error whose text does not match what Python raises. Python refuses non-string keywords at the call itself, before looking at any parameter. So the check has to come first, ahead of the positional loop. It cannot be folded into the keyword pass, because an unknown or duplicate keyword met earlier in that pass would then win over it. I'll loop over kwargs once with PyUnicode_Check, which also accepts str subclasses as the interpreter does, and throw py::type_error("keywords must be strings"). I'll update the order comment above bind to match.

Tests should call a native method with both a non-string keyword and a surplus positional. They should expect TypeError "keywords must be strings" rather than the surplus-argument error. A str-subclass key should still bind normally.